A server that trickles its reply a byte at a time can hold a mail send open indefinitely, because the reply time-out never fires. The time-out should bound each whole reply. The scripted SMTP test server also needs a way to reproduce such a slow reply so this can be tested.

The scripted server in this file writes each reply in one go in Reply. It has no way to reproduce a slow, dripping server. On the client side, Readable calls ArmReplyTimer after every read, and that restarts the socket countdown. So a server sending one byte at a time keeps the time-out fresh forever. The client gets its own reply timer, re-armed only when the dialogue finishes a whole reply.

For the test server, I give it a public dripMs setting. When it is above zero, reply text is appended to a pending buffer and a QTimer sends one byte per tick. The tick stops once the buffer is empty or the client is gone. The existing hang-up handling stays in front of this, and empty text now returns early. The test should have the server drip a long multi-line greeting with a one-second TimeoutReply. It then checks that exactly one error, number 8, is reported and that no commands were ever sent.